The standalone fake quote-site server only serves stock pages in one form: the header names the stock's code in parentheses, and the history pages name it too. The real site may also write the code between angle brackets (escaped as "&lt;7203&gt;") and leave it out of the history pages. Today I cannot run the server that way to try the importer by hand against that layout. I want a switch on the server's command line, --bracketed-codes, that makes it serve pages in that form. The usage text should list it, and the header comment should describe it.

The server's main parses its arguments with FakeProgramArgs::parse. That call takes three sets: value options (--master, --fail), switches (currently empty), and numeric options (--port, --seed, --stocks, --days, --fail-count). Next it builds a FakeQuoteSite and applies an optional failure. The site object already supports the other page layout through setCodeMarks with fakepages::CodeMarks::AngleBrackets; the module, import and brand-master tests now loop over Parentheses and AngleBrackets. The command-line program, though, has no way to reach that setting, so a person running the fake by hand always gets the parenthesised layout.

The switch set is empty today, so --bracketed-codes is a natural first switch. It takes no value, unlike --fail NAME. I considered a value option such as a marks name, but there are only two layouts and parentheses stay the default. A plain boolean is simpler and matches how the tests toggle it. After the failure setup, if args->switches contains the flag, I call site.setCodeMarks(AngleBrackets). That happens before serveUntilStopped starts the site. The flag is independent of --fail, so both can be combined.

I also need to extend the usage string with "[--bracketed-codes]" so that a mistyped invocation still documents it. The header comment gets a sentence saying the stock header writes its code as "&lt;7203&gt;" and the history pages name no code. Reformatting the parse call is only a matter of line length. The behaviour itself is covered by the site-level tests that now run both layouts. For this program, the thing worth checking is that the switch parses without a value, and that unknown arguments still fall through to the usage message and exit code 2.